The ID3v1 to ID3v2 transfer does the wrong thing with a selected file that has no ID3v1 tag. Today it treats the missing tag as all-empty fields: it blanks that file's ID3v2 fields, rewrites the file and says nothing. A file with no source tag should be left exactly as it is, on disk and in its table row. At the end of the run, one message should list such files under "Folgende Dateien haben kein ID3v1-Tag und bleiben unverändert:". Without this, users lose ID3v2 data they never meant to change, and nothing tells them.

In the Level1To2 test, row 2 has no ID3v1 tag. The transfer still writes it: the test expects six empty cells for that row and reads back an ID3v2 tag with an empty title and empty genre. Only the track number of 4 survives, and no message appears. The root cause is that an absent source tag is read as a tag whose fields are all empty. Copying that "tag" wipes data the user never asked to touch. Files 5 and 7 are correct and stay so: file 5 has no genre, and file 7 gets all six fields.

I could give the transfer its own special message. But each tool already builds its end-of-run text from the helper that lists failed saves, and now a second kind of "left alone" file needs reporting. So I am replacing that helper with one per-file outcome and a run report. The report collects unsaved paths and files without a source tag, and it joins the sections with a blank line. The heading depends on the source level, so the ID3v2-to-ID3v1 direction gets the matching ID3v2 wording. An unreadable file stays out of the list because the tag code has already named it. A file with no audio frame counts as not saved.

Because the old helper goes away, every test that built its expected text with it has to spell the text out instead: the heading "Folgende Dateien konnten nicht gespeichert werden:" followed by one path per line. That covers the failed-save tests here and in the two other test files. The report prints paths through ReadablePath. For the ASCII temp paths the tests use, I expect that to give back the raw path, but I should check it.

For the Level1To2 test, I want to pin down several things. There is exactly one message, naming paths[2] under the ID3v1 heading. File 2's bytes and row cells match their state before the run, so it joins the list of untouched indices. The tag read-back loop now covers only files 5 and 7, and both still keep track number 4. The progress sequence and its maximum of 3 stay as they are, so the skipped file still advances the bar.